Opening large version 2.5 IFF files with a resource map is slow. Each chunk the map lists has its header fetched with its own file read. The linear scan that follows then finds every one of those chunks again, and each time it builds a fresh chunk object and throws the previous one away. Looking up chunks by type and ID, and walking them in ID order, also costs more than it needs to. Opening should get noticeably faster. The resulting chunk list, its order, the per-type indexes and the ascending-ID walk across the full 16-bit range must not change.

Today `Parse` reads the header, and for v2.5 files it loads the map chunk, copies its data and hands the copy to `AddMappedChunks`. That function calls `CIffManager::ReadChunkHeader` once per entry, which is an unbuffered read each time. Only after that does `Parse` build a `ScanReader` for the linear walk. `AddChunk` always allocates a new `CIffChunk` behind a `unique_ptr`, removes any node with the same type and ID, and appends the new one. So every chunk that appears in the map gets built twice: once from the map and once from the scan.

I'm moving the `ScanReader` above the v2.5 block so the map step reads through the same block cache. Map entries often point near one another, so the buffering helps there as well. I'm also raising `kBlock` from 32 KiB to 64 KiB and `kNearby` from 4 KiB to 8 KiB, so fewer refills happen on both passes. The reader has to return exactly what `ReadChunkHeader` returned for any offset, including ones near or past the end of the file. I'll check that before relying on it.

For the double work, `AddChunk` can spot that the existing node is still exactly what a new chunk would be. That means unloaded, read position 0, capacity still the initial 64, and the same flags, size, data offset and name. In that case it moves the node to the end with `MoveToEnd`, which is the same as remove-then-append as far as any observer can tell. An unloaded chunk's buffer holds nothing anyone may read, so reusing it is harmless. I'm checking these fields instead of adding a "modified" flag, which would need every writer to remember to set it. The name compare uses the same length the new chunk would take: up to the first NUL, or the whole field if there is none. The map chunk itself is probably loaded by then, so it fails the check and really does get replaced. That's why `AddMappedChunks` keeps working on a copy.

To cut allocations I'm storing `CIffChunk` inline in `ChunkList::Node`. Building a whole node up front means that if allocation throws, the list is left untouched. The chunk probably sets up its initial buffer in its constructor, so a null `m_pData` is treated as failure. `Replace` has to keep the old semantics, removing the old node and appending the new one at the end, and it must only run once the new node exists. Inside `ChunkList`, I'm replacing the `std::map` by-ID index with a bitmap plus lazily created 256-entry pages. `Set` may throw before it changes anything. `Type` gets a last-hit cache. I still need to confirm that removing a type clears `m_last`.

Every `n->chunk->` in the other files becomes `n->chunk.`, including the save path and `AllChunksWritable`. `FindLowestIdOfType` and `GetNextByIdOfType` move over to `First` and `NextAfter`. `NextAfter` must return nothing for ID 0xFFFF rather than wrapping around. `RebuildTypeList` drops its `unordered_set`. It skips runs of the same type and does a linear find instead, because files hold only a handful of types.

A test should add one type's IDs out of order, including 0, 1, 63, 64, 255, 256, 40000 and 65535. It should put another type in between, remove 64, and expect the ascending walk to give exactly 0, 1, 63, 255, 256, 40000, 65535. That crosses the word boundaries in the bitmap, the page boundaries, and both ends of the range. The existing test that replaces a chunk and expects it to move to the end with correct indexes must keep passing. That covers the move-to-end shortcut against real replacement.